A model that stands still still goes through the full world-matrix visit on every frame: its facts are worked out again, the pair is compared, and the same rest matrix is presented again. Scenes with many static models pay this cost for nothing. Visits of a model whose host matrices are unchanged at rest should be cheap. They must stay indistinguishable from the full visit in every way that can be observed: the same counters, including the scaled and mirrored ones, the same sample times and serials, and a presented matrix that is bit-identical.

Today `visitTrack` always builds a `FactsMemo`, attaches the track and runs steps 2 to 5 in full. Yet once `interpolateOnTrack` has recorded a rest pair (`restKey`, `restMatrix`, `restDiffers`, `restSelfDiffers`), a visit whose previous and current host matrices are both `restKey` can only change times and serials. I want a short path at the top of `visitTrack` that handles that case and falls back, with nothing changed, whenever the full path is needed.

The short path has to count exactly what the full path counts. `supported` is bumped every visit and `pairs` on each new sample time. `uniformScaled` and `reflectedSupported` depend on decomposed facts, which the short path must not recompute, so I cache them when the rest pair is stored. The new fields are `restScaled`, set from `restFacts` scale against `kUnitScaleTolerance`, and `restMirrored`. A track is steady only when the pair and presented state are valid, the rest pair is known and neither comparison differs, and both samples and both presented matrices match their rest values bit for bit. Where `steady` gets recomputed still needs a careful look, so that any path that changes those fields keeps it honest.

The fallback cases are these. A different `classIdentity` or asset at the address falls back. A sample time further back than `kSampleTimeTolerance` or further forward than `kMaxSampleGap` falls back, and so does a degenerate span. So does an extrapolation factor that is not finite or is negative; I check that only when the serial has not already been prepared, because a second draw of the same serial does not recompute it. Reusing the existing discontinuity logic instead would mean entering the full path, which defeats the purpose. While I'm at it, I move the fields this path reads to the front of `WorldTrack` and align the struct to 64 bytes, so the check touches few cache lines.

The rest test should use a scaled, mirrored matrix, so that every counter of an admitted pair moves. It should then drive serials 3 to 12 with sample times that advance every third serial, and draw serials 4, 8 and 12 twice. Expected: `pairs` rises by 4 in total, and `supported`, `uniformScaled` and `reflectedSupported` rise once per visit. `moving` does not change, `previousSampleTime` ends at 0.0333 times 3, both serials end at 12, `presentedCurrent` stays byte-identical and `correctedCount` stays zero.